When many hits share the score at the cutoff of the result list, which of them survive depends on the order in which worker threads happen to offer them. The same query over the same database can return a different set of results from one run to the next. Sorting ties by id at the end fixes only the display order, not which hits are kept. Results should be fully deterministic: among equal scores, the lower file id wins. The early refusal of files and the skipping of whole subtrees must keep working and must stay correct under the new tie rule.

Today the shared result heap ranks by score alone. Once it is full, an offer goes in only with a score strictly above the lowest held one. The search file reads one id-free floor, `admission_floor(search.accumulator)`, and uses it in three places. `visit_entry` passes it to `match_file` so a file that cannot beat it is not scored. `walk_stretch` checks it against -infinity to decide whether the innermost file bounds are worth passing. `nothing_below_counts` uses it to declare a folder's subtree dead. With score-only ranking, a tie at the floor is simply refused, so whichever tied hit arrived first stays. In a parallel walk that is a race.

I am making the heap rank by score and then by lower id, and I am moving the whole pruning side onto that rule. Sorting ties by id after the fact would not be enough, because the set kept is already arbitrary. Ranking by (score, id) makes the kept set independent of offer order. It also means a walk in id order keeps the first hits of a tie. The cost is that the floor now depends on who is asking. For an offer from id `from`, a tie with the lowest held result wins only if `from` is lower than that result's id. So `admission_floor` takes the id. For an entry that would lose a tie, it gives the held lowest score. For one that would win a tie, it gives the score just below that, so an equal score is not refused. In this file I thread the id through everywhere the floor is read. Everything else I leave alone: `match_file`'s floor semantics, the bounds logic, and the separator step for folders.

For files, I split scoring out into a `visit_file` that takes the floor explicitly. In `walk_stretch` I compute `admission_floor(search.accumulator, item.id)` once and use the same value both for the -infinity test that gates `innermost_file_bounds()` and for scoring. Before, the floor was read once for the test and again inside `visit_entry`, which could disagree. `visit_entry` keeps its folder role and, for a file, just calls `visit_file` with the floor for `entry.id`.

For subtrees, `nothing_below_counts` needs the folder's id. `leave_out_below` gets it from `open.id_at(level)`. The entries below a folder come after it in pre-order, so their ids start at `folder + 1`. I therefore ask for the floor at `folder + 1`. Any deeper entry has an id at least that large, so its own floor is at least as high. Using the smallest id gives the lowest floor in the subtree, which keeps the pruning conservative. The -infinity check for "no floor yet" keeps its meaning, since an empty or non-full heap still reports -infinity whatever the id.

The floor is read without the lock as three atomics: score, id and the score just below. A torn read could pair a newer id with an older score. The heap side orders the stores so the score is written last and read first. An id read is then never older than its score, and a newer floor ranks at least as high. Any floor this file sees has really held, and the floor only rises, so refusing below it changes neither results nor the insertion count. `take_results` must reset all three fields.

The heap tests need a model over (score, id) pairs, lowest rank first. They should pin down that equal scores keep the lower ids whatever the offer order, and that the count matches the model. On the search side, a test with many same-named files in sibling folders, more than the result limit, should give the same ids on every parallel run. It should also give the same ids as an unpruned walk, which catches pruning that wrongly drops a tying lower id below a folder.